The archiver watchdog in the compress thread measures idle time with the standard library's clock directly. Other modules have started taking time from the project's own platform clock layer. This one should follow, so that time handling stays uniform and in one place. The behaviour must stay the same: the archiver is still declared hung only after a stretch of no output lines and no package growth longer than the idle limit.

Right now `TCompressThread::run_archiver` keeps `last_sign` as a `std::chrono::steady_clock` time point. On each poll it reads the package size and the line count. It resets `last_sign` when either one moves. It sets `hung` once `now - last_sign` exceeds `std::chrono::milliseconds(archiver_idle_limit_ms)`. This is the only place in the file that needs `<chrono>`. The report code is also moving off `std::chrono` and `std::filesystem` times onto the platform clock helpers, so I want this file on the same footing. I will read a monotonic millisecond count from the platform clock header and hold `last_sign` and `now` as plain `std::int64_t`.

The comparison then becomes a plain integer subtraction against `archiver_idle_limit_ms`. It must stay a strict `>` so the threshold does not move. I need to check the declared type of `archiver_idle_limit_ms`. If it is unsigned, comparing it against a signed `int64_t` difference could convert in a surprising way. The platform call must be monotonic, not wall time, or a clock step could fake or hide a hang. Once nothing else here uses `<chrono>`, its include can go.

A test should pin down two things:
- An archiver that stays silent past the limit is flagged hung.
- One that keeps writing lines or growing the package is never flagged.